The phone-book tab needs working data behind it. Today nothing fills in the key of a new contact (PersonID) or of a new group (GroupID), because neither table has a counter of its own. Without a key, a saved contact cannot be told apart from the others and has no photo file. New rows should get the next free number when they are posted. The grids also need data sources bound to both tables.

Today the data module names tbPhoneBook and tbGroup and sets tbPhoneBook to filtered, and that is all. Nothing supplies PersonID or GroupID when a row is inserted. The new phone tab builds its photo path from PersonID + ".jpg", so the key must exist before the row is written. I will hang a BeforePost handler on each table. It fills the key only when the table is in dsInsert and the field is still null, so an edit, or an insert that already carries a key (for example from a file import), is left alone. I am adding data sources, tbPhoneBookDS and tbGroupDS, so the grids and lookups can bind to these tables.

The obvious shortcut is to walk the table for its last or highest key. But tbPhoneBook is filtered by the search, so visible rows may hide the true maximum, and a clash would follow. Instead I run a separate TZIXQuery on CalendarDatabaseName with SELECT MAX(key) over the table's own name. On an empty table MAX returns null, and then the key is 1. Otherwise it is the maximum plus one. The query is closed after use.

Tests should pin down four things. The first insert gets 1. A filter that hides the highest row still yields max+1. A preset key survives. Editing a row does not renumber it.